People who switch to this notes program from another note program have no prompt that brings their old notes across. On the very first start, right after choosing a language, the program should check whether notes from other note programs are present on the computer. If any are found, it should list them and ask whether to import them now, mentioning that this can also be done later from the notes window. If the user agrees, every source is imported and a short per-source report is shown. This gives newcomers a smooth first run.

Right now Program::startUp moves the panel, sets up the skin and texts, then calls askLanguageOnFirstStart, which returns early when the "first-start-done" marker exists in the config directory. Otherwise it shows the LanguageDialog and writes the marker. The function returns nothing, so startUp cannot tell whether this is the first run. That is the missing piece: I want a one-time import offer tied to exactly the same first-run condition. So I make askLanguageOnFirstStart return true when it creates the marker and false when the marker was already there. That reuses the existing first-run detection instead of adding a second marker file that could disagree with the first.

The offer has to come after loadNotes succeeds. Imported notes need the notes context in place, and importing into state that loadNotes then replaces would probably lose them. If loadNotes fails, startUp still returns false before any offer. offerImport asks the import module for the sources found in the usual places and returns silently when there are none, so most first runs show no extra dialog. Otherwise it lists each source's title and path in a QMessageBox::question with the program title as caption. On Yes it runs importNotes against m_context for each source and collects importReport output into one information box. Any answer other than Yes skips the import. The marker is already written at that point, so the offer is never repeated, which is why the text points to the Import Notes… action.

The question text is a plain English string rather than going through langText, which is uneven next to the translated title. It probably needs a caption entry later. I also need to check that importPlacesHere, foundImportSources, importSourceTitle and importReport exist with these signatures in NoteImport.h. A test should pin down that askLanguageOnFirstStart returns true only when the marker is absent, and that offerImport shows nothing when no sources are found.